The plan window's state-change test checks a lesson's `durum` through its own private helper, which opens a connection and reads `tb_ders` by hand. The test should check this the way the rest of the suite does, with less bespoke database code in the test file.

Right now the anonymous namespace holds `stateOf`. It opens a `Connection` on the fixture's database, prepares a `SELECT durum FROM tb_ders WHERE dersID = ?`, steps once and returns column zero. It is only used by the state-button test, after the click, to compare against the expected state. The `ProgramFixture` already has `count(where, table)`. That does the job with one assertion: exactly one `tb_ders` row where `dersID` and `durum` both match. So I drop the helper and the raw `Statement` handling. This also fails cleanly if the row is missing, where the helper would read from a step that found nothing.

Building the condition with `QString::arg` splices `state` inside single quotes. That is fine here because the states come from the test's own data rows and have no quotes, but it is worth keeping in mind. The list-column and selection checks after the click stay as they are.